When a command works on a file loaded or saved whole, a file that fails its checks has to be reported as a plain "Cannot open file" or "Cannot create file" error, not as the direct-access report. Today each caller gets this by catching the file-check exception and rethrowing it. That try/catch is copied at many call sites and easy to forget. Callers should be able to state up front how a failing source or destination file is reported.

CheckSourceFile and CheckDestinationFile always throw FileOpenError with the operation, the path and a reason. Callers that handle whole files wrap them in try/catch and pass the error to ThrowAsIoError with "Cannot open file" or "Cannot create file". The copy checks do this, the empty-map code does it through a ReportedAs template that runs a lambda, and the statics and map copy code do the same around DirectFile::Open and CommandOutputs::Add. The conversion belongs at the point where the error is made. I will give both checks an OpenFailure parameter that defaults to Reported, so existing calls keep throwing FileOpenError. Each throw site will go through a small fail lambda that calls ThrowAs(FileOpenError(...), failure). The enum and ThrowAs live in core/errors.hpp, so this header needs that include.

The default keeps callers I leave alone unchanged. DirectFile::Open and CommandOutputs::Add probably need the same parameter so that the other try/catch blocks can go away. ReportedAs then only maps the wholeFile flag to CannotCreate or Reported. Every throw site must go through fail: the inspect errors, the not-a-file reasons, the refused read or write, the write-protected file, and the missing-folder cases. Tests should pass OpenFailure::Reported explicitly and still see the operation, path and reason. They should also check that CannotOpen and CannotCreate produce the matching input/output error.